Programming a device reports its result only as status-bar text. Anything that needs to know how a Program command ended has to parse caption strings: whether it succeeded, was refused because the box did not answer, or was quit partway. It also cannot tell which device address the run reached. Read, Verify, Move, Erase and Lock are gaining a structured record of their result. Program should record its result the same way, including where a Quit stopped each pass. Every caption users see today must stay exactly as it is.

Today ProgrammClick and the per-family routines (Program8741, Program8748, Program8751, and ShowVerdict for the shared ending) only write strings such as kProgrammingText, kProgrammedText, kNotProgrammedText and kBadMcuText into p_.report.status.caption. They also set s.OpFailed on failure. The outcome exists only as that text plus a global flag. The address a Quit stopped at is not kept anywhere. The read and erase code are moving to a shared outcome record on p_, and detection to its own search record on p_. Program is the one big command left, and it needs the same hooks, or its results will look different from the rest.

I use the helpers that the read side uses. BeginOutcome(p_, DeviceCommand::Program) goes first in ProgrammClick, before the BoxAnswers check. A command that returns early because the box is silent still starts a fresh record rather than leaving the previous command's result in place. BeginPass comes after the busy state and priority are raised, where the pass really starts, which mirrors VerifyDevice and Move_EpromClick. Every direct caption assignment becomes ShowStatus(p_, text). The visible wording stays the same, and the outcome can probably track the status as well. I could build a verdict by hand in each branch of Program8741 and ShowVerdict. That would repeat the StopCount decoding in a second place that could drift from the captions, so I route it through the shared helpers.

The Quit address comes from NotePassEnd. It stores s.DeviceAddr into outcome.stoppedAt only when s.StopCount equals kStopQuit. I call it after every do/while loop that runs until StopCount > 0: at the end of Program8741Pass, and after the 8741 verify loop that follows it. I also call it at the top of ShowVerdict, which probably covers the 8748 and 8751 loops that end there, though I still need to check that each of those paths reaches ShowVerdict. The 8741 comment says a Quit in the program pass still lets the verify loop report what landed. With two calls the later one wins if that loop also ends on a Quit. A stop for any other reason leaves stoppedAt unchanged, so a failed byte is not mistaken for a user stop.

There are some edge cases to check. The 8741 kStopBadMcu branch never runs the pass, so no NotePassEnd happens and stoppedAt stays unset. The status still goes through ShowStatus with kBadMcuText. The 8748 path can break out through CheckBufferEnd. That helper now records its own bufferEnd mismatch and sets kStopFailed, so no Quit address should be written there.

A test should run Program with a box that does not answer and confirm an outcome is still started. It should quit a pass partway and check stoppedAt against the device address at the stop. It should cause a failed byte and check that stoppedAt stays empty. It should also confirm that the captions seen in each branch are the same strings as before.